Writing terrain files with millions of short lines is slow. Each coordinate goes through a general fixed-point conversion into its own string. Terrain writers need to emit numbers that match FormatReal's text and rounding exactly, but faster, and written straight into a large byte buffer.

Today AppendReal checks for a non-finite value, turns negative zero into zero, and then calls std::to_chars with fixed format and three decimals into a 320-byte array before padding. That is correct but costly per number. I want the rounded value as a whole number of thousandths, so callers can hold it and write it later. For most values, multiplying by 1000 and rounding gives the same thousandths as to_chars does, except near a half or for large magnitudes. So I take the quick path below 1e9 and outside a 1e-3 margin of a tie, and fall back to to_chars otherwise.

The header declares RoundThousandths, AppendThousandths, and WriteThousandths. The last one writes into raw memory that must have room for max(width, 26) characters, which a block buffer can reserve ahead of time. One edge case is a small negative value that rounds to zero: FormatReal writes "-0.000", so RoundThousandths returns 0 and the sign is lost. The comment must say so, and AppendReal has to handle that case itself. Tests should compare these outputs with FormatReal across ties, near-tie values, large magnitudes and tiny negatives.